When a request body or a JSON value or key contains a lone UTF-16 surrogate, it is written out with a "?" in its place. It should be written as U+FFFD instead. Otherwise the data is silently changed and can collide with a real "?" key.

Today the form-encoded body in APIRequest::URLRequest is built with form.toUtf8(). JSON's toUtf8 helper and the key/setKey lookups use toStdString(). Per the comment I'm adding, Qt's own conversion writes "?" for a lone surrogate. So a string like "a", U+DC00, "b" becomes "a?b" in form bodies and JSON text. In a dictionary, a key with a lone surrogate would find or overwrite the entry stored under "a?b". I'll route all of these through a shared utf8Encoded helper from platform/foundation/Utf8.h that emits U+FFFD. One encoder keeps bodies, values and keys consistent. Patching each call site separately would let them drift apart.

The tests should pin the exact bytes of a form body with a lone low surrogate. They should also cover the JSON-encoded body read back as "a\uFFFDb". For JSON, a high surrogate should produce replacement bytes, and a surrogate key should neither match nor overwrite "a?b". Other remaining toStdString or toUtf8 calls probably still need a look.